Finding the cell runs that a set of estimate regions can meet is slow in CellGrid::runs_meeting. Every row of cells is clipped against every region, even rows the region's bounding box plainly misses. The clip repeats the same division and rounding for each frame axis. Each call also allocates a fresh list of per-region clips. This sits on a hot path, so I want it cheaper per row and per call. The set of runs returned must stay what it is now: no cell that can meet a region may be dropped.

Today a RowClip is built from the region and the grid alone. For each frame axis k it stores the axis, a reach (the box's half-extent plus a cell's half-extent along that axis, scaled by region_margin) and inverse_[k] = 1 / a_x. For a row (y, z), operator() finds, per axis, the x range where the axis projection stays within ±reach. It converts that range to cell indices with ceil((lo - first_[0]) / side_) and floor((hi - first_[0]) / side_), then intersects the results. An axis with a zero x component only tests the offset. Nothing rejects a row early. A row far outside the region still pays for three axes' worth of arithmetic before the interval comes out empty.

The cheapest win is to reject a row by its indices. runs_meeting already computes each region's bounding box through bounding_box to build the hull. I will pass that box into the RowClip constructor and turn its y and z extents into cell ranges once, with grid.axis_cell, offset by grid.first_ so they are in the same row indices operator() receives. That offset needs a check: grid.first_ is probably the index of the grid's first cell, which is different from RowClip's own first_ (a centre less the region's centre). Then a row outside [rows_[0], rows_[1]] × [rows_[2], rows_[3]] returns false before any floating-point work. This is sound because no point of the region lies outside its box, so no cell in a row the box misses can meet it.

For rows that pass, I fold side_ into inverse_, making it 1 / (a_x · side). I hoist first_[0] / side_ out of the loop as x_offset. The per-axis bounds then come out directly in cell units. I intersect them as raw doubles and apply ceil and floor once at the end. That is one multiply and one subtraction per bound instead of a division plus a rounding each. The sign test on inverse_ still decides the swap, and side_ is positive, so the sign is unchanged. The rounding now differs slightly from the old expression. The region_margin already built into reach_ is meant to absorb that, and I will say so in the comment. A NaN bound works as before: std::max and std::min given NaN as the second argument return the first, so the interval is left alone. The final !(from <= to) still catches NaN in from or to.

The clips vector in runs_meeting becomes thread_local and is cleared on entry, so repeated calls reuse its capacity. RowClip holds only values, so nothing dangles across calls. The catch is reentrancy. If anything called from inside runs_meeting on the same thread ran runs_meeting again, it would clobber the list. I don't expect that, but it is worth confirming.

The header's RowClip declaration has to change too: the constructor signature, the rows_ member, and the inverse_ comment. The class comment should note that lo and hi come from bounding_box. I also need to check that every caller that builds a RowClip has a box to hand. Regions whose box is not finite are probably skipped before the emplace; I should verify that so axis_cell never sees infinities.

A test should compare runs_meeting against a brute-force cell-by-cell check on random, rotated regions. It should confirm that no cell meeting a region is missing, including cells right at the ends of each interval. It should include frames with an axis whose x component is zero or negative, and rows just inside and just outside the bounding box's y and z extents. It should also call runs_meeting repeatedly with different region counts to exercise the reused vector.